A few spots in the picture-job code, and the case table in the matching test, do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not pick. Anyone who runs the formatter gets unrelated whitespace churn in their work. I want these spots brought into line with the formatter so later diffs stay clean. Behaviour must not change.

The code itself works. The problem is only layout. In `stream_rows`, the lambda body that calls `retouch_in_rows(reader, request, format, file.sink(), write_error)` sits deep inside the nested initializer and runs well past the column limit. The `files.push_back` call for the selection output squeezes its whole lambda, including `selection->write(file, write_error)`, onto one over-long line. In `read_whole`, the `job.fit_masks` condition breaks after the first argument and aligns the rest under the opening parenthesis. The formatter would instead put `job.fit_masks &&` on its own line and pack both `gdk_pixbuf_get_width` and `gdk_pixbuf_get_height` onto the next. The `cases` table in the test has the same kind of drift: its first column is padded one space short of what the formatter aligns to.

I'll let the project's formatter settle these rather than hand-wrap them. Hand-wrapping would just drift again on the next run. What I have to keep exact is meaning. The `&&` and `!` in the `fit_masks` check keep the same grouping and the same early `return false`. The lambdas keep their by-reference captures and return values. The argument lists stay the same. No new test is needed, since nothing observable changes. The existing streaming test over the `cases` table should pass untouched, and a second formatter run should leave these files unchanged.